When a record is saved in the data inquiry window, texts that are too long for their CP932 field are refused. A message names the field and its byte limit, the window turns to the right page, and the excess is selected. Name fields are stored in their wide form and get no such check, so an overlong name is not refused the same way. Names should get the same treatment: the save is refused with a message that names the field and its limit in characters, and the part that does not fit is selected without splitting a character.

Today `StoredTexts()` collects only the Text and Protected mapped fields, the ones kept as CP932. `RefuseOverlongTexts` goes through them and compares each one's stored bytes with `storedByteLimit`. A protected memo is counted whole, and any other text without its outer blanks. On the first overlong text it shows `ByteLimitMessage`, switches `pgctlData` to the page of that control and calls `SelectBeyondByteLimit`. Wide (name) rows never reach this loop, so nothing on save weighs a name against its field. The sender form is dropping its `setMaxLength` caps on names in favour of refusing on save, and this window probably needs the same.

I'm giving `StoredTexts` a `withNames` flag rather than always including Wide rows. Its other callers, probably including `ConfirmKeptCharacters`, are about CP932-kept characters, and names keep their wide text, so those callers must not see them. The header needs a default of false, or every caller has to be checked. `RefuseOverlongTexts` asks for names too. For each edit it first looks at `storedCharacterLimit`. If that limit is set and `StoredNameCharacters` exceeds it, it refuses with `CharacterLimitMessage` and `SelectBeyondCharacterLimit`. Only after that does it apply the byte rule. A name edit carries a character limit and no byte limit, so the byte check then passes it by.

The message box and page switch are now shared by both refusals, so I'm moving them into a small `refuseOverlong` helper. I'm also moving the `!edit` test to the top, since both checks need the line edit. Before, it only skipped the byte comparison. The outcome is the same for controls without one.

Tests should pin down how names are counted. Blanks at either end are not counted, whether half- or full-width. A character beyond the basic plane counts as two. The selection beyond the limit must never split a surrogate pair. Limits default to 0, meaning no check, and setting a character limit must leave the byte limit at 0. The message text should read like "連名１の長さは１１文字までです  ".